When a station is given up after its last unanswered wait, the request queue forgets everything the station still owed, so its next request goes out at once. A slow station is often given up exactly because it is still busy with the copies it was sent, so that next request lands on a station that cannot answer it yet and the trouble repeats. A station that is given up should keep owing what it was sent, and its next request should wait for that, bounded as owed work already is. Only a closed connection should clear the debt.

Today there are two places that forget what a lost station owes. When `next` decides a station is lost, it drops the station, forgets its sends and calls `forgetOwed`. `SERIALPORTS::resetStation` also calls `forgetOwed` when the outcome is `Lost` or `Closed`. The header comments say the same thing: a station that is given up, or whose connection closed, owes nothing. The reasoning was that a reopened link cannot carry old answers. That is true for answers, but owed work is about how busy the station is, not about what answers can still arrive. A station that is slow enough to be given up is most likely still working through the copies it received. Clearing the debt sends it new work too early, and that work then times out behind the old.

The fix is to keep forgetting sends on a loss but stop forgetting the debt. In `next` I will drop the `forgetOwed` call from the `Lost` branch. In `resetStation` I will clear owed work only for `Closed`. After a real close the station is taken to be working on nothing, and that still holds. I considered keeping the debt but shortening it on a loss. The queue already caps what a request waits for at `MaxOwedMs`, though, so a station that is really gone is still given up at most that much later. That cap is the bound I need, and adding a second rule is not worth it.

The comments need updating in three places. The overview should say a given-up station still owes what it was sent. The description of loss should say the debt stays. The `forgetOwed` declaration should say that both a reopen of the link's own and a loss keep the debt. While I am in that paragraph, I will spell out that once a copy is answered, its siblings owe as long as that answer took from the first send. If the request waited behind owed work, the time counts from the station's previous answer instead. This matches the test note that such a request teaches nothing of the answer time.

The test in `owedWorkRules` for a given-up station needs to flip. Today it expects the next loss to come 4 × `Interval` after request 3's send. With the debt kept, it should expect 4 × `Interval` plus `MaxOwedMs`, which pins down both that the debt survives and that it is capped. A closed connection should still clear the debt. I should check that an existing test covers that.